The X11 window-list tests, and the other desktop tests that wait on the window manager, each choose their own wait limit: 5, 10 or 20 seconds, scattered across individual checks. On a loaded machine a step that only needs more time fails at whichever number its author picked, and the next step fails at a different number. I want one wait limit per step, used the same way by every test and set in one place. Then the whole suite can be tuned for slow machines without editing many call sites, and a failure points at real breakage rather than a guessed timeout.

Today `readUntilShown` polls `list.read()` until a `QDeadlineTimer` of 20000 ms expires. `leavesOutHiddenAndOtherDesktopWindows` waits up to 20000 ms for `managedWindowsOf` to reach five. `followingChangesReadsAgainOnlyAfterOne` uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms for each step: the list becoming current, the rename showing up after `takeChanges`, the move done through `xcb_configure_window`, and the rename back. Each of these waits on the X server or the window manager, and how long that takes depends on how busy the machine is. The test logic doesn't decide it. The other desktop tests work the same way, with 5000 and 10000 mixed in and several `qWaitForWindowExposed` and `qWaitForWindowActive` calls left on their stock limits.

The cause of the flakiness is that these numbers are unrelated to each other. A step that is fine at 20 seconds in one test gets 5 seconds in the next. When the machine slows down, the shorter waits fail first, and nothing in the failure says that the limit was the problem.

I want one named per-step limit, `BusyMachine::stepLimitMs`. Explicit deadlines and the Qt window-wait helpers take it as their argument. The `QTRY_*_WITH_TIMEOUT` calls become plain `QTRY_VERIFY` and `QTRY_COMPARE`. I could instead keep the `_WITH_TIMEOUT` forms and pass the constant each time, but that puts the number back at every call site. The plain macros only work for this if their default timeout follows the shared limit. Qt's stock default is shorter than the 20 seconds the managed-windows wait has now, so before relying on the plain macros I need to check how the test build sets that default, and make it follow the shared limit if it doesn't already. Otherwise this change would tighten those waits instead of unifying them.

Edge cases. `readUntilShown` keeps its loop and `std::optional` snapshot. Only its deadline changes, so what it returns when the window never appears stays as it is. The comma expressions `(list.read(), list.isCurrent())` and `(list.takeChanges(), !list.isCurrent())` rely on the macro re-evaluating the whole expression on every retry, and the plain macros still do that. The earlier check that 50 reads cost at most three whole reads has no timeout at all, so it is unaffected. In the other tests, the `qWaitForWindowExposed` and `qWaitForWindowActive` calls that currently use Qt's default should also take the shared limit, so that no window wait is left on its own number.

To pin this down, every timed wait in these tests should go through the one limit, and the existing assertions should stay as they are. A step that now fails should fail only when the window or property really never arrives. On an idle machine the tests should pass as quickly as before, because each wait ends as soon as its condition holds.